The tree writers and the trial evaluation report have to emit printf-style formatted text, such as percentages, "%4.1f" columns and "%g" thresholds, into std::string and streams. The shared text utilities have no printf-style formatter that returns a std::string, so each caller would need its own buffer handling. Outputs of any length must be handled correctly.

Today the text utilities offer helpers like DigitsValue but nothing that takes a printf format and hands back a std::string. The new report and tree-file code wants to write things like "%4d  %3d(%4.1f%%)" and "[case: %s %s %g ]". With streams, matching those column layouts means piling up manipulators. I'll add a variadic Format(const char*, ...) built on vsnprintf rather than a fixed-size sprintf at each call site.

It first formats into a 256-byte stack buffer, which covers most lines without touching the heap. Because vsnprintf consumes the va_list, I va_copy it before the first call. If the returned size doesn't fit, I allocate size+1 bytes, format again from the copy, and trim off the terminator. A negative return means an encoding error, and I return an empty string. Every path has to end both va_lists. Tests should cover a short string, one of exactly 256 characters or longer, and an empty format.